The display test that tears a tab off with the real pointer fails outright whenever the screenshot step fails, for example when ImageMagick's import is missing or cannot grab the root window. A screenshot is only a debugging aid. It should never fail the test or leave the mouse button held down.

The tear-off command in AddSelectReorderAndTearOffWithTheRealPointer is one shell string joined with &&. It presses button 1, drags in 12 steps, sleeps, captures /tmp/qftabbarview-display-3-floating.png with import, then moves the pointer again and releases. If import exits non-zero, the && chain stops. The mouseup never runs, runWhileServing returns a non-zero status, and the ASSERT_EQ fails. The fault lies in the screenshot tool, not in the tab bar behaviour under test. Worse, xdotool leaves the button pressed.

I plan to wrap only the import call in a brace group with || true. The capture is still attempted, but the chain always goes on to the final mousemove and mouseup. I prefer this to swapping && for ; across the whole string, because real xdotool failures should still show up in the status. The other screenshot commands in this test probably need the same guarding, and I still need to check them. After the fix, the test should still assert that the torn-off bar ends up with one attached button.